Expressions that search on PCRE2 with a backtracking budget, meaning those holding a word boundary or any look-around, are meant to be bounded at 1,000,000 steps per search. The bound does not hold across the whole search, though. It resets at every start position, so a long text can cost up to a million steps at each offset. In the memory diff, a value made of many repeated "always " words slows badly as it grows. The budget should cover the entire search, shared by all start positions, so such diffs stay fast however long the value gets.

Today `Regex::search` sets PCRE2's match limit to `kBacktrackBudget` when `budget_` is set and otherwise leaves it unlimited. It runs `pcre2_match`, and on `PCRE2_ERROR_JIT_STACKLIMIT` it runs again with `PCRE2_NO_JIT`. PCRE2's match limit counts afresh at each start position the matcher advances to, so the total work is roughly budget times text length. Each "always" costs about the rest of the line, so a long line of them stays under the per-position limit everywhere and adds up to quadratic work.

PCRE2 has no whole-search limit, so I count steps myself with callouts. `Regex::compile` already gets a `RewrittenSource` that reports `needs_budget`. When it does, I rewrite again with `Dialect::Pcre2, Steps::Counted`, so step marks land where the matcher tries again: after a quantifier, through a group with alternation, or through a repeated group's body. That rewriting side still needs a look to confirm it places the marks that way. A callout `count_step` decrements a `std::uint32_t` passed through the callout data and returns `PCRE2_ERROR_MATCHLIMIT` at zero. The existing `rc < 0` path then surfaces it as an `EngineError` like the engine's own limit. I keep the engine's match limit too, as a bound on any one start position. Unbudgeted expressions get a null callout. The step counter starts at `kBacktrackBudget` on each search, and it must go back to full before the interpreter rerun after a JIT stack overflow, because that rerun repeats the whole search. Compile errors are still reported against the original source.

The header comment should say the budget is per search, shared by all start positions, and define a step. The test should build values of 4,000 and 20,000 "always " words and diff them against "x". Each diff should finish within a second, the entry should still count as modified, and the result should stay `safe`.